When a query parameter is given a date, a float, an integer or a number value but no explicit type, the query sends it to the server as a string. The server then reads the date or number using its own session formats, so results depend on the NLS settings and can be wrong or fail. Untyped parameters should be sent with the type of the value they hold. Real strings should still go as strings.

Today Query::binds() builds each Bind from p.type() and p.value(). A parameter that was only given a value through setDateTime, setFloat, setInteger or setValue probably keeps String as its declared type, so the bind goes out as a string. The value itself still knows its kind. The server then converts that text with its session date and number formats. I'll add a small helper, bindType, and use it in binds() in place of p.type(). If the declared type is anything other than String, it is returned unchanged. Otherwise the helper maps the Value type to the FieldType: DateTime, Integer, Float or Number, and anything else stays String. I'm not changing the setters to record a type. Only the bind step reads the declared type, and it has one place to fix. Doing it at bind time also covers setValue(Value::fromNumberText(...)). A string that merely looks like a date must still go as String.

To test this, the scripted test driver needs to record the type each bind name is sent as. I'll add a types map to ScriptedDriver::Sent and fill it in execute for every bind. The test binds a datetime, a float, an integer, a number-text value and a date-like string, then checks that the transcript shows DateTime, Float, Integer, Number and String.